Drivers that cannot position the cursor on a row inside a fetched block (no SQLSetPos with block cursors) fall outside block fetching today, even when their cursor is scrollable. Block fetching is wanted on those drivers too. A value longer than its column's declared size must still be read whole and from its own row. This must hold on the first and last row of a block, for two long values in one block, and on the last row of the result.

At present `Fetcher::configure` allows blocks only when `gd.block` and `m_session.setPosSupported()` are both true. `readRow` relies on SQLSetPos to put the cursor on a row before calling SQLGetData for a value that overflowed its bound buffer. Any other driver gets no blocks, even with a scrollable cursor. I plan to re-read such a row by scrolling to it with SQLFetchScroll(SQL_FETCH_ABSOLUTE) and a row array size of 1. Then, before the next block, I set the array size back and fetch absolutely from `m_blockStart`. A flag records that the cursor has left the block. I would do this only when the session says scrolling re-reads work and SQLGetStmtAttr reports a cursor type other than forward-only, because a forward-only cursor cannot go back. How `rereadByScrolling` is decided per session still needs a look.

The risk is the single-row fetch. It writes into the first element of every bound buffer. That is only harmless because rows are read in order, so that element belongs to a row already read, or to the current one. The test has to pin this down at block edges, with blocks of 256 rows. It puts long values at rows 1, 256, 257, 300, 301, 512 and 700 of 700. This covers the first and last row of a block, adjacent long values, two in one block, and a final partial block. For every row it checks both the key and the text, so a row read from the wrong place or a wrong resume position shows up. It runs across all the backends the test is parametrised over.